The stereo composite pass and the eye-dome-lighting composite each carry their own copy of the same full-screen quad drawing code. That code turns depth testing off, binds two textures on units 0 and 1, draws, then restores state. Render-target texture setup and the background quad are duplicated the same way. This duplication should be consolidated so the passes cannot drift apart, with rendering output unchanged.

In DrawStereo, the anaglyph-style branch binds the target framebuffer, clears, disables GL_DEPTH_TEST, and uses the composite program. It binds leftTexture to unit 0 and rightTexture to unit 1, sets the LeftEye/RightEye samplers, and draws m_Stereo.quadArray as a four-vertex triangle strip. It then unbinds both units, leaves unit 0 active, and re-enables depth test. CompositeEdl does exactly the same with colorTexture and depthTexture. I'll move that sequence into a single helper taking the quad array and two textures. Each caller keeps only glUseProgram and its own uniforms. Sampler uniforms are plain ints, so setting them before the textures are bound is fine. Order matters in one respect: the final state must still be depth test on and unit 0 active, because later passes rely on it.

I could pass the program into the helper too. But the uniform sets differ per pass, so the caller should own the program. While I'm here, I'll pull the RGBA8 linear texture creation into a helper as well. EnsureEdlTarget relies on it leaving the texture bound for its wrap parameters. I'll also reuse CreateScreenQuad for the background, whose gradient ignores the texture coordinates. A regression check should confirm the stereo and EDL output is pixel-identical before and after.